The analog block class stores its scaling settings in members called m_nAnalogOpt1 through m_nAnalogOpt5. These names say nothing about what the fields hold. Anyone reading the record mapping, the serializer, the copy routine or the tests has to remember that option 1 is the sensor, 2 and 3 are the range minimum and maximum, 4 is the unit and 5 is the resolution. That makes mistakes easy and reviews slow. The fields should carry names that say what they mean. Stored files, the field order on disk and all behaviour must stay exactly as they are.

Today CBlockAnalog keeps five scaling values under opaque names. The places that show their meaning most fully are the mapping in ReadAnalogRecord and WriteAnalogRecord, where m_nAnalogOpt1 feeds nSensor, Opt2 feeds nRangeMin, Opt3 feeds nRangeMax, Opt4 feeds nUnit and Opt5 feeds nResolution. The same values are streamed in CBlockAnalog::Serialize, copied in CopyTo and checked in several test suites, and each of those places depends on the reader knowing that numbering. The comparator and PWM page tests read especially badly: checking that m_nAnalogOpt3 is 1010 hides the fact that the settled range maximum is what is being checked.

I am renaming the members after the record fields they map to: m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. Matching the AnalogRecord names makes the read and write functions one-to-one by eye. I could add a comment to the header or keep the old names as aliases, but both leave the opaque names in use at every call site, which is the real cost. A plain rename with no alias keeps one spelling everywhere.

The main risk is serialization. The on-disk order has to stay sensor, range min, range max, gain, offset, the two thresholds, decimals, unit, resolution, in both the storing branch and the ReadFields call. I will change only the identifiers and keep their positions. The schema 0 and schema 1 handling after ReadFields does not change. CopyTo keeps the same assignments with the new names.

Other code that touches these members, such as the dialog pages that fill the scaling group, probably needs the same edits. The compiler will flag any I miss. The tests need no new assertions. The round-trip test in this file, the byte-order test for the analog record and the schema 0 loading test already pin the layout and the record mapping. Updating their member references is enough, and they must pass unchanged in substance, which shows the rename is behaviour-neutral.